When a folder to scan cannot be queried for a reason other than "not found", the scan ends with a file-system error labelled "status". It should be labelled "exists", since the check is an existence test, so the message makes sense to users reading it.

Today lf_folderStatus calls fs::status with an error code. It treats "not found" as a normal answer. Any other failure is rethrown as fs::filesystem_error with the operation name "status" and the folder as path1. The caller only uses this status to decide whether the folder exists, so "status" in the error text describes the wrong operation. The least intrusive fix is to keep the throw where it is and change only the operation label to "exists". I could rewrite the helper around fs::exists, but that would alter how "not found" comes back, for no gain. I am also updating the helper's comment so it says the error is reported as an existence test.

A test should make a folder whose status cannot be read. A self-referencing symlink works for this. The test sets that folder as the first livery folder and runs gf_scanLiveries. It should check that the error text contains "exists: ", that path1 is the folder, and that SCAN_LIVERIES stays on. Separately, I am adding a space after the placeholder in the "Scanning … for liveries" status message. A test should pin the exact text it then produces for prioritized and plain manual scans, and check that the message is not logged.